The release packages need an uninstall script that removes everything a registration adds to the registry: the type library, each interface that the type library registers, and each class with its ProgID. Today nothing lists those keys, so the script would have to hard-code GUIDs and could drift from the code generator's tables. Users would run comgen --registry-keys to print that list.

comgen has two modes today. It can run as "comgen IDL_FILE CPP_FILE" to generate the IDL and the C++, or as "comgen --reference FILE" to write a reference. Any other argument count prints a usage line and exits with 2. The library ID, the class IIDs, the CLSIDs and the ProgIDs all come from kLibId and kClasses, so comgen is the natural single source for the uninstall script. I am adding a third mode, "--registry-keys". It takes no file and writes to standard output, so the packaging step can pipe or capture the output without a temporary file. The output is line-oriented and easy to parse. The first line is "typelib GUID". Then there is one "interface IID" line per class, because the type library registers each class's interface. Then there is one "class CLSID PROGID" line per class. The exit status follows the state of std::cout. I need to include iostream and add the new form to the usage text.

The packaging script that consumes this output still needs a look. A test should check that the output has exactly one typelib line, one interface line and one class line per class, and that the GUIDs match kLibId and kClasses.